Today the game has no window for browsing the level collections in the library, so a player cannot pick any level of them, or of the game's own set, to play. We want a "Collections" window that lists them and opens on the player's last choice, remembered in the settings file across sessions.

The ports header has a window port, a counter port, an instance port, a progress settings section and a clipboard port. The Services struct hands these to the game, but nothing in it reaches a window that browses collections, and there is no settings section for remembering such a choice. I add a BrowserPort whose only call, Browse, takes the choice to open on and returns the level the player chose, or nothing when the window is closed. I also add a LevelChoice value that is a collection id (empty for the game's own set) plus a level number counted from 1, with defaulted equality so tests can compare choices. Keeping the window behind a port, like the other services, lets the core stay free of Qt, and a fake can script the answers.

Services gains a browser and a collections settings port, placed before clipboard. Aggregate initialisation is positional, so the fake desktop's list and main's designated initialisers have to follow that order. A null browser means nothing opens the window. If the start refers to a collection or level that is gone, the window chooses the first one. Tests should check where the window opened and what gets played.